When the image handler's sprite-sheet window crashes or is killed while edits are unsaved, those edits are lost. Added frames, changed values and anything else made since the last Save are simply gone. The handler should keep a copy of unsaved work on the side and offer it back the next time it starts. On acceptance, the work should return as unsaved edits under the file's original name. If that file has since changed on disk, the work should come back without a name, so that Save asks where to write it. The user must also be able to postpone the offer or throw the work away.

Right now the sprite-sheet window keeps unsaved work only in memory. Frames added through the editor pane live in the frame model and the undo stack. Nothing reaches disk until Save writes a .teif through writeFileAtomically, so a crash loses everything since the last Save. The window already tracks whether there is unsaved work through the undo stack's clean state and hasUnsavedEdits, and that gives me the trigger I need.

The plan is to hang a RecoveryKeeper off HandlerWindow through keepRecovery(root, program). The window's indexChanged and cleanChanged handlers will route through a historyChanged that, besides showHistory, tells the keeper that something changed. The keeper gets an unsavedWork predicate that asks the program, and a capture callback that takes a HandlerSnapshot on the GUI thread. That callback returns a closure that encodes the snapshot later, which is probably off the GUI thread. For the single-file program, the snapshot has to hold the image exactly as Save would write it. So I am pulling the body of saveImageFile out into an encodeShown helper that applies the pane's values and rebuilds frames, and reusing it for both Save and the snapshot.

Alongside each image I need to record the file it started from, so that I can tell at restore time whether the disk copy has moved on. So the program keeps a base_. It is set when a file opens, and also after a successful save from the bytes just written, because later edits start from that file. Opening loads through a new showOpened path so that restore can reuse it. Restore has two outcomes. If the base still matches, the frames come back under the original name with the title marked dirty. If the file has changed since, they come back as "(restored)" with no path, so Save has to ask for a name. I considered always restoring to the original name. That risks silently overwriting someone else's newer file, so I rejected it.

The offer itself is a message box with Restore, Later and Discard. Later leaves the dead handler's snapshot on disk. Discard deletes it. Restore brings the frames in and then calls changed() so that the live handler's own snapshot takes over. Snapshots carry the program name, and a snapshot from the folder handler must not decode as a single-file one. When writing fails, the keeper reports a problem string, and I show it in the status bar until writing works again. Undo back to the clean state has to remove the snapshot, because there is nothing left to keep.

The folder program will need its own takeSnapshot, built from the images whose values, pixels or frame count differ from what was last recorded as saved. That is related work in the same effort.

The test should run one sprite-sheet window with a short keeper delay and walk through the whole lifecycle. After an added frame, the snapshot file appears and decodes to one image named by its full path, with two frames and a base of "a.teif". The folder handler's program name must be rejected for that snapshot. Undo removes the snapshot. Next, a snapshot planted under a dead handler's name is offered with the exact question text, and Restore gives two frames, unsaved edits and the expected title. Save removes both snapshots and the file on disk then holds two frames. A second restore, after the file has changed, mentions "changed on disk" and gives a "(restored)" title. Finally, Later keeps the planted file and Discard deletes it. Driving the modal requires a small helper that clicks the button with a given text and captures the question.